Several interaction behaviours of the view host have no test coverage, and each has edges that have gone wrong or could. The cases are: taps on a view turned with a rotation effect, taps inside a subtree whose ancestor is disabled, a presented layer that dismisses itself from inside its own tap handler, key presses when focus moves between two focusable views, hover on a view that has opted out of hit testing, and rendering the host to an image at twice the scale. Each should get a regression test that states the behaviour users expect, so later refactors cannot quietly break it.

The test file already exercises the host through a ManualHost and its tester, which can tap by identifier or by point, hover, settle and run pending work. Right now it ends with an adapter test that paints at the widget size. What is missing are checks on how hit testing, focus, layers and scaled rendering combine. Those are the places where a change to geometry or the event path could fail quietly. So I'm adding focused cases at the end, each small and built from the existing helpers such as button and box.

For rotation, I take a 160 by 20 blue bar with a tap handler and turn it 90 degrees in a 200 by 200 host. A tap at (100, 30) lies on the drawn vertical bar and should count. A tap at (30, 100) lies where the horizontal bar was before turning and should not. That pins down hit testing to the transformed shape and not to the untransformed frame. For disabling, I wrap a VStack containing a button in disabled(true). A tap on "b" must not fire, which shows the disabled state flows down to descendants.

The layer case is the trickiest. The sheet's tap handler dismisses its own layer through an id that the closure captures by reference. Because of that, id has to be declared before presentLayer assigns it. After the tap I call runPending and settle. I expect exactly one tap and a layer count of 1. I'm inferring that the count includes the base content, which still needs confirming against layerCount. I also expect "sheet" to be gone. This checks that removal from within the handler is deferred safely and doesn't double-fire.

For keys, I put two focusable blue fields side by side in an HStack. Each has an onKeyPress that appends to its own string. I tap "b", send "x", tap "a", send "y". Then a should be "y" and b should be "x", which shows that tapping moves focus and that keys go to the focused view first. For hover, I put a view with onHover behind allowsHitTesting(false). Hovering at its centre must report no entries.

Last is scaled rendering. I lay out an HStack of text and a 20 by 20 box in a 120 by 60 host and record the box frame after settling. Then renderImage(2) should return a 240 by 120 image and leave the box frame unchanged, so rendering at a different scale must not re-run layout at doubled sizes. At twice the box's midpoint the pixel should be opaque, with alpha above 200. Together these cases cover geometry, the disabled cascade, re-entrant dismissal, focus routing, hover gating and scale independence. Each checks an observable outcome and not internals.